The lightmap overlay draws every ring of the alternating set with additive blending (source alpha, one). Every second ring is black and adds nothing to red, green or blue, yet its quads are still submitted and rasterised. The overlay should leave those rings out while the visible picture and the current colour stay exactly as they are now.

Right now drawRings builds ringsFor(useAlternating, offset) and sends every ring's quads in a single GL_QUADS draw, each vertex carrying its ring's colour. It then leaves the current colour at the last ring's colour. Under GL_SRC_ALPHA, GL_ONE a (0, 0, 0) ring adds zero to RGB, so for the lightmap scene it is wasted fill. Only the destination alpha changes, and the window's alpha is never shown or read back. I'll split the array-drawing body into emitRings, which takes a ring vector, and keep drawRings as a thin wrapper. A separate drawAddedRings filters out the exact-black rings and emits the rest. It is opt-in because skipping black rings is only correct under additive blending, and drawRings's contract must not depend on the blend mode. The subtle part is the current colour. After filtering, emitRings leaves it at the last non-black ring, or returns early on an empty list without setting it. So I'll reset it afterwards to all.back() when the full list isn't empty, and the lightmap caller will switch over to drawAddedRings. The test should draw both ways over a non-black clear colour with blending on, then compare the RGB pixels and GL_CURRENT_COLOR.